Producing a summary for a narrow filter, such as one plan or a small time window, takes as long as summarizing everything. The measurement step always reads every non-null value in the measurements table and then throws away the rows whose record did not pass the filter. On a large database, a filter that matches only a few records should finish quickly instead of paying for the whole table. Broad filters, where most records match, should stay as fast as they are now. The results must be the same either way.

Today Summarize builds a Where for each plan with FilterOf, collects the matching records into Records, and then calls Measures once. Measures runs a single Scan over measurements with only the condition m.value IS NOT NULL. Its callback checks record_id against the records that were let through and ignores every other row. Each measured value in the table is therefore read and examined whatever the filter is. That cost is fixed and depends on table size, not on how many records match, which is why narrow summaries are slow.

I plan to give Measures the per-plan Where filters that Summarize already builds, and to pick one of two strategies. When the matched records are a small share of the units table, I run one scan per filter that joins units to measurements on record_id, applies w.Sql and w.Params, and keeps m.value IS NOT NULL. That lets the database select only the relevant records. When the matched share is large, I keep the single full-table scan, because reading the table once in its natural order beats doing a lookup per record. To choose, I count units and compare records.byId.size() times 4 against that count. The factor is a heuristic and not a tuned value. Using an index lookup every time looks simpler, but it would make broad summaries slower. Pushing a large IN list of ids into the query would run into parameter limits.

To support both paths, the row callback becomes a named lambda called take, and both branches share it. The column list becomes a shared prefix so the column positions stay identical; the callback reads record_id at index 11, step_seq at 9 and seq at 10. Summarize keeps a filters vector next to out, pushing w for each plan. The callback still checks whether each record passed and tracks lastRecord, so rows that come in a different order across several per-filter scans, or a record appearing under more than one plan's filter, still need thought. Place uses a min over (step_seq, seq) and versions are de-duplicated, so those are not affected by order. Whether anything in the group handling assumes each record's rows arrive together once needs a look. I should also check that w.Sql refers to the units table as u, since the join depends on that alias.

Tests should show that a narrow filter and a broad filter give the same measure summaries on both paths. They should also cover a filter that matches just under and just over the quarter threshold, and several plans, to confirm that per-filter scans do not double-count a record.